Writes to the Vogtlin mass flow controllers are treated as done as soon as the bytes leave the serial port. The port then pauses a fixed time instead of checking that the controller took the command. A write to a controller that is silent, or one that answers with something other than an acknowledgement, reports success. A setpoint could then silently fail to apply. A write should count as done only when the controller echoes it correctly. Otherwise its status should say why it failed, for example a timeout or a missing acknowledgement.

Today TVogtlinPort's write calls (WriteU8, WriteF32) send the 8-byte request, take the serial layer's status, and pause afterwards. The existing test only checks an empty status, an elapsed time of at least 10ms, the request length and a port-in-use failure, and its write runs against a silent peer. Nothing reads back what the controller says, so a dead or refusing controller looks identical to a good one. The fixed pause stands in for confirmation and costs time on every write.

I will make the write wait for a reply and judge it. A good reply is the 8-byte echo of the request's first six bytes (address, function, register, count) with a correct Modbus CRC. I will keep that judgement in a pure decode routine beside the read decoding so it can be tested without a port. I could just check the reply length or compare the whole reply to the request, but the request carries data bytes that the echo does not. It also matters which controller and which register answered, and an exception frame should not pass. The cases to pin down are a bad CRC, an echo from another register or controller, an exception reply, and a half echo. Each should fail as not acknowledged. An empty reply should read as no result. When the line itself failed, for instance with "Timeout while waiting for response", that wording should stay and not be overwritten.

The port test should feed a real echo and expect an empty status and an exact request. It should also expect a timeout message from a silent peer, and the existing port-in-use failure should still be checked. The timing assertion goes, because the pause is no longer the point. Callers that relied on the old pause probably need a look.